FormatText allocates far more than its output needs. It builds each line one character at a time into a buffer sized from a rough guess, so longer results grow and reallocate several times. Each directive also creates temporary strings for the digits, the sign and the padded field. Every finding and every detail line passes through this function, so the cost adds up over a large file. The result should be allocated once, at its final size, with no temporary strings along the way. The output and the error messages must not change.

Today FormatText reserves the text size plus 16, then walks the format one character at a time and appends literal characters with +=. For a d or x directive, Digits builds a std::string from a stack buffer. A Sign string and a Body string are then joined into Field. Precision zeros are inserted into Body and width blanks are inserted into Field, and only after all that is Field appended to Out. A line with a few numbers therefore allocates several small strings, and Out can grow past its guess and reallocate.

I want exactly one allocation, the result itself. That requires knowing the final length first. Guessing better only moves the problem around. A string argument can be any length, and width and precision pad by amounts that come from the format. So I plan to run the formatter twice against an output interface. A length sink only adds up sizes. A string sink appends to the real std::string, which gets reserved to the measured length in between. Templating FormatInto on the sink keeps a single copy of the parsing logic, so the two passes cannot disagree. Parsing twice costs some time, but formats are short and parsing is cheap next to an allocation. The other option, formatting into a growable scratch buffer and copying it out, would still allocate twice.

The temporaries go away as follows. Digits writes backwards into a caller's char buffer and returns the start pointer, so the caller views the digits as a string_view. The sign becomes a string_view as well. Zero padding becomes a count. A helper, AppendField, works out the total length and emits, in order, the leading blanks for width, the sign, the zeros and the body. That keeps the old order: blanks first, then the sign, then zeros between the sign and the digits, which is what the old code produced when it inserted zeros into Body before prefixing Sign. For s, the sign is empty and the zero count is zero. Literal text is no longer copied character by character. I find the next '%' and append the whole run between directives in one call. When there is no '%' left, find returns npos; clamping it with std::min to Text.size() appends the tail and lets the loop break.

Edge cases I'm checking. A '%' at the very end of the text still reaches the existing "directive without type" error, because Pos becomes Text.size() and the parsing continues as before. "%%" still writes a single '%'. Width and precision of zero or below add no padding, the same as the old > 0 checks. The Buf size of 24 stays, enough for the 20 digits of a uint64. The negative path still computes the magnitude as 0 minus the unsigned value, so INT64_MIN works. Errors are thrown during the measuring pass, before anything is allocated. The messages are unchanged.

Nearby callers get similar attention. GetCaption used FormatText only to join Name and Description, so I'll just reserve and append there. GetPath can append names recursively into one string instead of collecting them in a vector. The detail-line builders can reserve and append in place of chained operator+. ChunkDetails can move Note into the argument list. AppendCodePageUtf8 can skip a pure-ASCII input in one append, and otherwise size the result exactly from the table lengths.

Tests should cover argument lists longer than six, both sequential and indexed access past the sixth, copies of long argument lists, and results just below, at and above 15 characters, where a short string stops fitting inline. Width padding such as "%20s" producing 19 blanks and then "z" should be covered too. Alongside those, the code page conversion needs cases with ASCII before, between and after wide bytes, and appending onto an existing string.